When opening, creating, recovering, merging, converting, compacting or copying a library fails, the alert adds the library layer's raw English reason under the localized headline (for example "tag 'ENTR' is broken"). These dialogs should instead give the reason in the window's language, matched to the kind of failure, so users get one consistent message in their own language.

In the document controller today, the open-failure message appends `result.reason` via `QString::fromStdString`, but only when it is non-empty. The recovery and create alerts do much the same with the library's raw reason text. The transfer commands (merge, convert, save copy) and the compact/reload paths in the document do the same. That reason string comes from the library code and is English, while everything around it in the dialog is translated. Save failure already goes through `FailureReasonText`, which maps a result to a localized reason. So the fix is to route every failure alert through that same function and never show `reason` directly. Dropping `reason` outright would lose detail, and translating each reason string would be fragile, so mapping per status is the better choice.

Because `FailureReasonText` yields text for the failure's kind, the emptiness guard goes away. Here I am assuming it never returns empty, which I should check. The save-failure path loses its `isEmpty` check in the same spirit. Each file that newly calls the function needs the include. The existing `OpenFailureMessage` test expects the message to end with the English reason, so it has to change. It should check that the message ends with a newline plus `FailureReasonText(result)` for every status, and that "ENTR" from the library reason never appears.